When a large document arrives in pieces, the stream often does not hand it out when its last byte arrives. It waits for more bytes or for the end of the stream. Retries should still cost only a small multiple of the document's size, and documents should come out promptly, especially when the writer pauses at a document's end.

Today `due` retries an incomplete document when `spent_`, the bytes all its failed tries read, is at most `RETRY_FREE` (64 KiB) or at most `avail`. Once that 64 KiB is used up, `spent_` keeps growing with every try, so the next try waits until the bytes held pass the total of all earlier reads. If the document's last byte lands just after a try, it can sit undecoded until much more data comes. Below 64 KiB, every new piece buys a full decode, which is a lot of work when the pieces are tiny.

I'll track `last_read_`, the bytes the last failed try read, and retry once the bytes held have grown since that try by at least that much. That keeps failed tries to about twice the document's bytes. I'll lower the free allowance to 4096 bytes held. Every piece still triggers a try up to that size, so small documents come out with their last byte. For latency I'll record the last and the largest piece sizes in `feed`. A piece shorter than the largest so far looks like the writer pausing, so it earns a try as long as `spent_` is at most twice `avail`. `last_read_` must be cleared with `spent_` when a document decodes. Tests should check that a document fed byte by byte costs bounded total tried bytes, and that a large document whose final short piece arrives is emitted right away.